The listing assembly still moves the text values into the eBay item by hand. Title, subtitle, condition description, video, stock number and SKU are each read from their own named member of the form and written to the item in separate code. The declared field list already drives the other values, but these ones sit outside it. The history record, the relisted form and the assembly can therefore drift apart. I want every text value the form carries, including the SKU built from batch name, stock location and stock number, to go through the same field declarations. What the item receives must not change.

Right now `assemble_listing` reads `form.title`, `form.subtitle`, `form.description`, `form.mpn`, `form.brand`, `form.video`, `form.stock_number`, `form.batch_name`, `form.stock_location`, `form.mileage` and `form.store_category` as plain members. It copies or expands them itself. The loop over `listing_record_fields()` only feeds fields whose text is found in `form.fields`, and it hands each `into_item` the raw text. The SKU is glued together inline from batch name, stock location and stock number, then trimmed. The stock number goes through a local `whole_of`. The video check both reads and assigns `form.video`. Each of these is a second place to keep in step with the field declarations. That is the source of the drift.

The field declarations are now gaining text fields: title, subtitle, description, brand, MPN, video, stock number, and a derived SKU whose `parts` and `join` reproduce the old label. The assembly should read everything through `form.field(lf::...)`, and the record loop should do the writing. I'm adding a helper, `listing_text`, that gives the text the listing uses for a field. A derived field recurses into its parts and joins their texts. Any other field takes the form's text and runs it through `expanded` when the field's `expanded` flag says so. Batch name, stock location and mileage then come out of `listing_text` as well, so whether a text is expanded is decided by the declaration and not by the call site.

The loop changes to call `into_item` when the form has the field or when the field is derived. A derived field has no control, so `form.has` would skip it. I also hand the loop the `listing_text` rather than the raw text. That is how the SKU reaches `it.sku` through `text_listing_field`, and the later `set_custom_label(it.sku)` still sees the value. I'm keeping the order in mind. The SKU parts include batch name and stock location, which `listing_text` expands on its own, so the SKU no longer depends on `result.batch_name` being computed first. The video check becomes a test on `it.video_file` after the loop, since `video_listing_field` now fills it. Subtitles still obey `setting::subtitles`, but inside the field's `into_item`. The condition description keeps its first 1000 characters. The full description still goes to `listing_template_description` with the title read through the form.

I don't move the MPN and brand into `into_item`. They feed item specifics, the UPC/GTIN choice, the "Brand and UPC/MPN are required" stop and the fitment lookup, so they stay form text that the assembly reads. The namespace alias `lf` moves to file scope because so many spots use it now, and `whole_of` goes away.

There are a few edge cases. An empty batch name or stock location must still leave no blanks at the ends of the SKU, and an empty label must mean no SKU. The join trims both ends, so an empty middle part leaves a double blank, just as the old concatenation did. A field that throws `listing_text_refused` is still turned into a message stop. An empty video text leaves `it.video_file` empty and skips the existence check. Everything else that reads `form.title` or the other removed members needs a look, in the form panel and anything that builds a `listing_form`.

Tests should fix the outcome. The item should keep the same title, subtitle (on and off), first-1000-character condition description, stock number's leading integer and video path. The SKU should be trimmed, come from expanded batch name and stock location, and be empty when all parts are empty. A missing video file should still give the "does not exist" stop.